Every material's colours are sampled frame by frame across the whole animation range, even when none of its colours or its opacity has keys. A scene with many still materials and a long range pays a host query per colour per frame for values that never change. A still material should give its start-frame values on every frame, with the same rounding as before. Its frame arrays should be the very arrays that any other material with identical samples uses, animated or still, whichever comes first, so the exported data stays deduplicated.

Today add_material samples every material the same way. For each of the scene's frames it asks the host for diffuse, ambient, specular, self-illumination colour (only if switched on) and opacity, converts them through one ColorSampler per channel, and scales opacity by 255 with clamping and truncation. The resulting vectors then probably go through the colour and alpha interners, which is why two animated materials with equal samples already share arrays. Nothing checks whether the material moves at all, so a still material costs the same as an animated one.

I want to move the colour work into its own member, sample_colors, taking the material as a const reference. At the top it asks IsColorAnimated on the host material. If nothing is animated, it reads each channel once at frame_time(scene.start_frame) and asks the interners for an array of `frames` copies of that value. I prefer this to building a vector of repeated values and interning it, because filled can find an existing array without allocating and hashing a whole frame vector first. It still has to return exactly the array that intern would return for the same contents, in either order. The interner tests should pin that. Otherwise the still path would quietly break sharing with animated materials. The alpha conversion becomes a small lambda so both paths truncate identically.

For the still path I use color_entry rather than a ColorSampler. That is only right if a sampler's first result equals color_entry of the same colour. That still needs a look, because the sharing test depends on those values matching byte for byte. The test document's material also has to answer IsColorAnimated, true when any of ambient, diffuse, specular, self-illumination colour or opacity is animated, or the still path would never run in tests.

Edge cases: a zero frame count must give empty arrays, since frames is clamped at zero and filled(0) is empty. Self-illumination off must give zeros regardless of the stored colour. A material with no opacity must give 255. The time used is the start frame, not frame zero.

The test should build one scene with an animated material whose keys hold constant values, a still material with the same diffuse and opacity plus specular and an unlit self-illumination colour, a lit still material, and a later animated material in blue. It should check values on every frame, including 0.2 rounding to 51 and 0.5 opacity to 127, and the lit material's emission and default alpha. It should check that the still arrays share with the earlier animated one, that two still materials share, and that a later animated material finds a still material's blue emission array but not the red diffuse one.